Under wine, the check that the destination does not lie inside the source (or is the same folder) stops at a drive's root. Every drive letter there is a link to a Linux folder, so one letter can lead below another's folder without being detected. Such a case should be reported as SameFolder or DestinationInsideSource, the same as a bind mount is today.

Today CheckFolders walks from the destination up through Parent until the path is empty. At each step it compares IdentityOf against the source's identity. That catches bind mounts, but the walk ends at a root such as "Z:\". Under wine that root is really some Linux folder, and the folder above it may hold the source, with its own volume number. So I need a platform hook that names the folder above a drive's root. On Windows it asks wine_get_unix_file_name for the letter's Linux path and returns a \\?\unix path ending in "..". For a path that is already a unix path, it appends "/..". On POSIX it returns nothing. A bare Parent cannot do this, because the path text holds nothing above the root.

Once the walk climbs through "..", the path text no longer shrinks. It has to stop in two ways. First, when the folder above has the same identity as the current one, which is "/" above itself. Second, a hard cap of 4096 steps as a guard. When the hook returns nothing, the walk falls back to Parent as before. A test should cover three cases. A wine drive letter mapped below the source must be flagged. Plain Windows roots must still end the walk. Repeated ".." at the top must not loop.